Comparisons between text and numbers, Booleans or dates do not behave like classic VBScript. Today `Select Case 3` with an arm `Case "test"` raises error 13 instead of moving on to the next arm. `"5" = CInt(5)` is False, when classic VBScript gives True. `"True" = True` does not compare as text either. Scripts ported from classic ASP branch the wrong way or fail because of this. Two related gaps matter for reading values back from files. `CBool("#TRUE#")` and an `If` on `"#TRUE#"` should be accepted. Dotted dates such as "15.03.2026" should not count as dates.

Right now `Compare` takes two bools, `hintA` and `hintB`. When text meets a non-text value, it converts both sides with `ToDouble` if the other side carries a hint. Failing that, it throws 13 if the other side is neither numeric nor empty, and otherwise it ranks the text as greater. In `EvalBinary`, an operand counts as a hint when it is any non-string constant. That includes Boolean literals and negated numbers. In `ExecSelect`, every constant counts as a hint, including the subject and string arms. So `Select Case 3` with `Case "test"` sets the subject's hint and the arm's hint. The text side then goes through `ToDouble`, which raises 13. Likewise `"5" = CInt(5)` has no hint on either side, so the text is simply "greater" and the result is False.

A single bool cannot carry what VBScript actually looks at. What matters is which kind of literal each side is. A numeric or date literal pulls the text over to a number, and 13 follows if the text isn't one. A text literal pulls the other side over to text. When neither applies, the text is the greater. So I'll replace the bools with a small enum holding None, Text, Number and Bool, and compute it in one helper, `LiteralKind`. A negated constant like `-5` is computed, not written, so it maps to None, as do non-constants. Bool gets its own value so a `True` literal no longer acts as a number. Then `"True" = True` goes through the text-literal rule: the Boolean is turned to text and compared, and `"TRUE"` does not match. I considered patching the Select path alone, but the same rule drives `=`, `<` and the rest, so it belongs in `Compare`.

The order inside `Compare` changes too. Any non-numeric type on the non-text side throws 13 up front. Empty against text is already handled just above, so I can drop the separate empty check. Number literals are checked before text literals. That way `"abc" = 5.5` still raises 13, while `"abc" = -5` compares as text and yields False.

For `ExecSelect`, the subject is a held value whatever it was written as, so it always passes None. Each arm passes its own literal kind. Then `Case "3"` against subject 3 compares as text, and `Case 5` against `x = "5"` compares as a number. `Case n` against `x = "5"` falls back to text-is-greater and lands in Case Else. Range arms need each bound's own literal kind.

Separately, `ToBool` should also accept `#true#` and `#false#` after trimming, case-insensitively, since that is how Booleans are written to files. The dotted-date rejection is probably in the date parsing that `IsDate` and `CDate` share, and that still needs a look. The header comment on `Compare` needs rewriting to spell out the three rules.

Tests should pin down several cases. Variables, Consts, function results and Sub arguments give False for `"5"` against 5, and `""` against 0 makes the text the greater. Text literals against computed values compare as text, including `"010"` against 10 and the casing of "True". A date compares through its text form. Numeric literals parse hex, octal, exponent and padded text, and raise 13 on junk. Under On Error Resume Next, the failed comparison leaves `r` unchanged, so the test can read `Err.Number` as 13. The Select Case arms above each get a case, and `#TRUE#`, `#false#` and the dotted dates get their own. I'll also rejoin two test entries that wrap across lines.